The scratch-directory helper that the tests use sits alongside library code rather than with the test support code, and it lets tests reach its folder path as a plain public field. Any test can reassign that field, and the helper reads as if it belonged to the product. I want it in a test-support home and namespace, with the folder path readable but not writable. Every test that uses it, including the install/host-launch tests, should keep creating files, running the same checks and cleaning up as it does today.

Today this test file includes the temp-directory helper from the library include path and uses `TempDir` unqualified through `using namespace sf`. It reads the root folder as the data member `t.path`. It does this in the `HostSetup` default member initializers, in the expected working directory for the recorded launch, in building `hostPath` for the unusable-host cases, and in the real detached-launch test. `touch()` already returns an `fs::path`, so only the direct uses of the root need attention.

Since the helper only serves tests, the aim is to move it into test support under its own nested namespace, `sf::testsupport`, and expose the root through a `path()` accessor. That way no test can reassign where the helper will clean up. The alternative the current code suggests is to keep the field and make it `const`. That would also block reassignment, but it leaves the helper in the library area and makes it awkward to copy or move. An accessor is the cleaner interface. Because `using namespace sf` does not reach into a nested namespace, each test file needs a `using sf::testsupport::TempDir;`. I prefer that to qualifying every declaration.

`HostSetup` needs a check. `driverDir` is computed from `t.path()` in a default member initializer, and that only works because `t` is declared first and so is constructed before the call. I keep that order. The same holds in the library search fixture, where `t.touch` and `t.path()` are called in the constructor. The other suites that use the helper change in the same mechanical way: the source document save/open tests, the config file tests, the driver search tests and the library scan tests. In the search test the using-declaration ends up between two includes. That is harmless, but it probably deserves tidying. The helper itself still needs a look to confirm that `path()` returns the same root, that `touch()` keeps creating parent folders, and that the folder is still removed on destruction.

No behaviour under test changes, so no new assertions are needed. The existing tests are what pin this down. The install tests should still see the host launched in `t.path() / "seq"`. The launcher should still refuse a non-executable file or a `t.path() / "missing"` folder. The scan tests still restore permissions on `locked` before the helper cleans up, so teardown should succeed as it does now.